The periodic timer tests wait for conditions with a private polling helper that gives up quietly once its deadline passes. When a condition never comes true, the test carries on regardless. It then fails on some later check that hides the real cause, or it works on state that was never set up, such as an empty list of callback start times. Some tests add extra expectations after each wait only to make up for this. A wait that times out should fail the test at that point, with a clear message. The redundant re-checks should go.

Today the test file defines its own `WaitUntil` in the anonymous namespace. It polls the predicate every millisecond until it holds or until ten seconds have passed, and it returns nothing. Every caller has the same blind spot: it cannot tell success from a timeout. `FiresRepeatedlyUntilStopped` and `StopFromInsideCallbackDoesNotDeadlockAndRestartWorks` follow the wait with `EXPECT_GE(ticks.load(), 3)`. `DestroyedFromItsOwnCallbackFinishesThatCallbackSafely` re-checks `returned` and `capturesDestroyed` one by one. Those checks only exist to notice a wait that ran out.

Other waits have no follow-up check at all, and that is worse. In `NoBurstOfMissedTicksAfterASlowCallback` the predicate requires `starts` to be non-empty. If it times out, the test goes on to `count_if` from `starts.begin() + 1`, which is invalid on an empty vector. In `StopFromTwoThreadsAtOnce` and `StopFromCallbackWhileAnotherThreadStopsDoesNotDeadlock`, the waits for `inside` and for the first tick guard the setup that the stop races rely on. A timeout there lets the race run without the state the test assumes, so any failure that follows is misleading.

The fix I want is to make the wait report its outcome and to stop the test the moment it fails. The project's shared test helpers live in the `test` namespace, and I plan to use the `test::WaitUntil` there, which returns a bool. I'll wrap each call in `ASSERT_TRUE`, then delete the local copy so two polling loops don't drift apart. I still need to check the shared helper's deadline and polling interval. It is probably similar to ten seconds and a millisecond, but that should be confirmed, not assumed. Wrapping the old helper's result in `EXPECT_TRUE` is not enough: it would record the timeout but still let the test run on into the invalid iterator case. It has to be an assertion.

With the assertion in place, the compensating expectations become redundant and can go. The tick counter only goes up, so `ticks >= 3` holding before `Stop` is enough; re-reading it after `Stop` adds nothing. Likewise, asserting `returned && capturesDestroyed` covers the two separate `EXPECT_TRUE`s. The real checks stay: `capturesAliveAfterDestruction`, `IsRunning` being false, and the tick counts staying put after stop or destruction.

I also need to think about early returns. `ASSERT_TRUE` returns from the test body, and most of these tests are plain `TEST` bodies, so that is fine. In `DestructionJoins` the assertion sits inside the inner scope, so a failure leaves through the timer's destructor, which joins the thread; the same holds wherever a `CPeriodicTimer` is a local. In the callback-destroys-itself test, the timer's lifetime is less plain, so a failed assertion there still deserves a quick look to be sure nothing is left running against freed captures. `FinishesWithin` stays as it is, because a deadlock cannot be recovered from inside the process.

There is no new behaviour for a test to pin down here. The point is that every precondition a test depends on is asserted where it is established. A condition that never comes true should produce one failure at the wait, with the predicate's line, instead of a confusing later failure or undefined behaviour.